The calculation state is one flat struct that mixes fields with very different lifetimes. Some last a whole run, some are set anew for each sample, some belong to the current mineral line, some are reported results and some are propagation scratch. Nothing shows which is which, so it is easy to read stale data or reset the wrong thing. The mineral model's working state is also declared in this header, even though the models only need that part. I want the state organised so that each field's lifetime is visible, with no change in behaviour or output.

Right now CalcState holds everything side by side. That covers the program and capacity, the method switch and the header fields with their count, the finished flag, and sampleName with pressure, temperature, the garnet warning and mineralCodes. It also holds mineralName, phaseCode and the MineralState of the line, then logFO2 and the mean values, then inputCov, kSigma, kCorrelation, the vary flags and the Jacobians. The only hints about lifetime are a few comments like "Results of the current mineral line". MineralState and its constants kOxideCount and kMaxSlots are declared in the same header, so anything that only wants a mineral record has to pull in the whole calculation state.

The need is readability and correctness when resetting, not a bug fix. Each sample sets its name and conditions anew. A line replaces its phase code, its mineral and its uncertainty tables. Results are per sample. The propagation matrices are scratch. I plan to split by lifetime into RunState (finished, header fields, phase names), SampleState (name, pressure, temperatures, W values, garnet warning, opx Fe number, suppressResults, mineralCodes, warnings), LineState (name, phaseCode, mineral, covLnA, covCations), Results (logFO2, fmq, mean, sigma, fit, covLogFO2) and Scratch (inputCov, kSigma, kCorrelation, the vary flags, the Jacobians). CalcState keeps program, capacity and useOldMethod at the top level, because they hold for the whole object.

There are a couple of placement calls. I could move the line's covariances into Scratch next to the Jacobians. But covLnA and covCations are what the mineral table prints for the line, so they belong with the line. covLogFO2 is reported, so it goes with Results. The inputs vector is the awkward one. It mixes the stored analyses of each phase, which carry over between samples and even runs until a line of that phase replaces them, with per-sample interaction parameters and reaction constants. It fits no single lifetime, so I leave it at top level and say so in a comment. I also move suppressResults from run scalars into the sample, since it is set per sample. The fields of the new structs keep the member initializers they had.

MineralState moves to its own header, state/mineral_state.h, together with kOxideCount and kMaxSlots, and this header includes it. Callers that use the oxide count still see it through this header. That matters because the tests use kOxideCount and kMaxSlots directly.

Every user has to be renamed. Examples are st.mineral to st.line.mineral, st.phaseCode to st.line.phaseCode, st.sampleName to st.sample.name, st.kSigma to st.work.kSigma and st.logFO2 to st.results.logFO2. That includes the Brenmar and Vantor uncertainty code, the report writer and the tests. The sub-struct members are default-constructed inside CalcState's constructor, so capacity-dependent behaviour does not change. I still need to check that nothing relied on a field's position in memory or on aggregate initialisation of CalcState.

Tests should show that behaviour is unchanged. The existing report tests for the sample header and mineral table, the line-variance test of inputCov after LineUncertaintiesVantor, and the sample-uncertainty tests should all give the same numbers and text once they use the new paths. Any test that leans on carry-over, such as a mineral slot left from another model or stored analyses persisting, still needs to pass. That confirms that regrouping did not add a reset or drop one.